When a camera node exists but can't be opened, for example because the user isn't in the 'video' group, it silently drops out of the camera list. Errors from a running capture stream are also never shown to the user. Both should surface in the window's log with a readable explanation and, for permission problems, the fix. Users should not be left with an unexplained empty list.

Right now `Backend::cameras()` walks `io_->videoNodes()`, and when `Device::open` fails it just `continue`s. A permission error therefore looks the same as a node that vanished mid-listing. `openCaptureNode` hands the node to `CaptureStream::open`, and anything that stream hits later has no route back to the UI. The backend interface probably offers `takeError` for exactly this, so I'll override it and feed it from a small thread-safe queue. It needs a mutex because capture streams can report from their own thread. The queue lives behind a `shared_ptr`, so a stream's callback can keep it alive even if the stream outlives the backend.

Not every `cameras()` call should report: `openCamera` and friends re-enumerate constantly and would flood the log. So `cameras` takes a `report` flag, defaulting to false, and only `cameraNames` passes true. ENOENT, ENODEV and ENXIO mean the node went away and get no message. EACCES and EPERM get the usermod hint. I capture `errno` right after the failed open, before anything else can clobber it. The queue is capped so a stream that keeps failing cannot grow it without bound. Tests should pin that reporting only happens with the flag set, that vanished nodes stay quiet, that the hint text appears on EACCES, and that lines come out oldest first.